Every autosave encodes the project's background picture to PNG again, even when the picture has not changed since the last save. The saving side is getting a way to reuse those bytes, but the model benchmark has no way to show what that saves. It only times the caller's part of a save, and it prints Google Benchmark's raw output. I want a benchmark of the write that follows an autosave, run once with the background unchanged and once with it changed. I also want a short side-by-side summary of the key timings, so that the gain can be read at a glance.

Today the benchmark program times two things. One is the caller's part of saveProject, with a fixed count of 40 iterations. The other is a reference that archives the whole project on the calling thread. main calls benchmark::Initialize first, then sets SCRIBLO_HOME to a per-process temporary folder, binds the main run loop and registers the archive classes. It then hands everything to RunSpecifiedBenchmarks and Shutdown. Nothing measures the writer queue, and that queue is where the background PNG is encoded, the files are written and the folder is swapped. It is also where repeated autosaves spend their time re-encoding a background that is usually identical.

The store now keys a cached PNG on the picture object and its pixel version, so the benchmark has to exercise both paths. I'll add BM_SaveProject_WritersPart with one argument. With 0, the same background is saved again and again, so after the first encode its bytes are reused. With 1, each iteration calls markDirty on the background first, which bumps its version and forces a fresh encode, as every save did before. Each iteration calls saveProject, with a completion that aborts on failure so a broken save cannot produce a flattering number, and then waits in waitUntilAllWritesFinish. Draining the main run loop to deliver the completion happens with timing paused. The timed span still includes the caller's archiving, so the meaningful figure is the difference between the two arguments rather than either absolute value. The first iteration with argument 0 probably encodes once, because makeProject creates a fresh picture that the cache has not seen, and that cost is spread over the 20 iterations.

For the summary, I'd rather not keep hand-reading console output. I'll collect the times through a reporter and print a two-column table. It pairs the caller's part against the whole archive on the calling thread, and the writer's part with the background unchanged against the same with it changed. A note gives the picture sizes and says the files go to a temporary folder. The table reads results by their full run names, such as the argument and the iterations:20/real_time suffixes, so those strings must match what the library generates exactly. The shared helper header also has to handle initialization now. main does its environment setup first and then passes argc and argv to that runner, so I need to check that the helper initializes and shuts the library down itself.

Correctness of the cache is not this file's job. The store test that saves the background is the place to pin it: the same picture saved by another project, a pixel changed in place, the picture replaced and then swapped back, each time checking that the stored file has the expected pixels.